In a shop where several tills send orders to one kitchen, the kitchen ticket header shows only "后厨单 第N号". Two tills can print the same number, so the cooks cannot tell which counter an order came from. The header should name the till when one is set.

Today kitchenTicketPage writes its first line as "后厨单 第%1号" with only ticket.number. The ticket already carries a till field, but the page ignores it. Once a shop links several tills to one kitchen printer, the numbering probably restarts per till, so two tickets with the same number can sit side by side. I want the till number placed before the ticket number, as in "后厨单 2号机 第12号". A lone till with no number set has till 0 or less, and its header must stay exactly as it is now.

I build an optional prefix string that is empty when till is not above zero. I chain two .arg calls; the till text holds no % marker, so the second call still fills %2 with the ticket number. The test checks that the first line reads "后厨单 2号机 第12号" with till 2, and that the existing expected lines, which start with "后厨单 第12号", are unchanged when till is 0.